The flight track record type and the reader for 80-byte track records sit in headers about painting and the link symbol. Code that only needs to read a track file has to pull in the map paint header and everything it includes. The track data and its reading should stand on their own, so callers can use them without the paint machinery.

Today FlightTrackEntry, a packed 20-byte record holding a number, latitude and longitude, is declared in the map paint header next to the paint context. kTrackRecordSize, FlightTrackFile and ReadFlightTrack are declared in this header with the Fly To and link symbol helpers. So anything that wants to read a track depends on mappaint.h. I am moving all four into a new flighttrack.h, which both headers include. That way FlightTrackEntry keeps one definition, with its pack pragma and its 20-byte static_assert, and the record offsets documented for ReadFlightTrack (14/18 and 22/26) move with it unchanged. I could instead leave the entry in mappaint.h and have flighttrack.h include it, but that brings back the dependency I want to remove.

LastPathText stays here and still takes FlightTrackEntry vectors, and the comment will point readers to the new header. The definition of ReadFlightTrack probably needs its own source file, or the existing one needs the new include and a build list entry. That still needs a look. A compile check that flighttrack.h builds alone, plus the existing size assert, should cover this. A read test on a file with a leftover partial record would confirm nothing changed.